The data tool's check command treats a weight the user typed that is not a number, such as "19x" or "12,5", as a problem, so the whole check fails even though the file itself is sound. Such weights just give no figures. They should be reported as notes, with a hint to use "." as the decimal point, and the check should still succeed. The check should also report two faults it does not cover today: a reading file that ends part-way through a reading, and a data file that cannot be read at all. Each report should name the file only once.

Today the planted-fault test for the check command has a "bad weight" case. It rewrites Ann's "198.5" as "19x" and expects the row to come back as a problem, "the weight \"19x\" is not a number". That is the wrong verdict. The weigh-in's date and the file's layout are intact, and the program can still load and save the log. A weight the user typed badly only means that row gives no figure. Failing the check over it puts user typing in the same class as real damage. So that case comes out of the fault table, and a separate test pins down the new behaviour.

In the new test I rewrite two of Ann's weights: "198.5" becomes "abc" and "199" becomes "12,5". The comma case matters because it is the likeliest real mistake, which is why the note says to use "." as the decimal point. I expect exit code 0 and nothing at all on stderr. The expected stdout is exact: one note line per row, in row order, of the form "Ann.Fil: note: row 2: the weight …", then "No problems found; 2 notes.". Checking the whole text also fixes the wording of the summary when there are notes but no problems.

Two faults join the table. The first is a reading file cut inside a reading. I chop the last 4 bytes of Cy.Fpl and expect "Cy.Fpl: ends part-way through row 5: 4 of its 5 lines are stored". That means the count of lines held by a partial row has to be reported, not just "truncated". The second is a data file that cannot be read. I remove Ann.Fil and make a directory of that name, which works without depending on permissions or running as root. The expectation is only the prefix "Ann.Fil: cannot be read: ", because the reason after it comes from the system and I should not fix its wording.

That system reason is where the file name could appear twice. A Qt error string probably carries the full path, so the message would read "Ann.Fil: cannot be read: … Ann.Fil …". To catch this for every case, I add an assertion to the loop. It takes the part of the expected text before the first colon and requires that it occurs exactly once in stdout. This may force the reporting code to strip or rephrase the reason; that still needs a look. It also holds the other cases, such as "Smith, Bob.Fil", to the same rule. The existing assertions stay as they are: one line of output, "1 problem found" on stderr, and folder contents unchanged.

The new cases use QDir and QFile, so I add those includes. The checker itself and the loaders beneath it will need matching changes. Among them are a notes category with its own count in the summary, and a report of a partial row for reading files, much like the cut-short row the weight loader is gaining.